The recent-files list changes silently. When it is loaded from the profile, when a path is added, or when an entry is removed, anything that shows the list, such as a menu, keeps stale contents. Every real mutation should notify listeners so the displayed list stays current.

Right now `RecentFileList::load`, `add` and `remove` change `entries_` and stop there. `load` reads the `kSection` keys into the vector. `add` moves the path to the front and trims the list to `kSize`. `remove` erases an entry only if the index is in range. None of them tells anyone the list changed. I give each one a call to `changed()` at the end. It probably fires whatever callbacks observers have registered. The declaration and the observer mechanism still need a look in the header. Any UI that builds the recent-files menu also has to subscribe instead of polling.

For `remove`, an out-of-range index should not notify. So I turn the condition into an early return: if `index < 0 || index >= size` the function returns, and otherwise it erases and calls `changed()`. `add` always notifies, even when the path was already first. That is harmless and keeps it simple. `save` is const and leaves the entries alone, so it gets no notification.

Tests should check three things: `load`, `add` and a valid `remove` each fire exactly one notification; a negative or too-large index fires none and leaves the entries untouched; and the list is already updated when the observer runs.